The batch command today only reads a CSV inventory and only writes a folder of logs and CSV files. Big forest inventories usually live in SQLite or GeoPackage files, and very large runs get split across machines or killed partway. From the command line I want to read stands from a database table, write results into a results database instead of (or alongside) a folder, continue an interrupted run without redoing finished stands, run only one slice of the stands per machine, and afterwards join those slices' databases into one run. The optimize variant of batch should also be able to write to a database.

Right now `cliBatch` requires an inventory, `--regime` and `--out`, and refuses to go on without all three. The inventory is treated as a CSV file and the results go only to the output folder: a log per stand plus record.csv, errors.csv and, when the regime has economics, economics.csv. There is no way to read a database table, to write into a database, to pick up where an interrupted run left off, or to split the work across processes. The batch side now carries `database`, `table`, `regimeJson`, `resume`, `shardIndex` and `shardCount` in `BatchOptions`, and `resumed` and `alreadyDone` in the summary. So the CLI's job is to fill those from flags and report them.

I'm adding `--db`, `--table`, `--resume` and `--shard` to the argument loop. I check `--db` right away with `isDatabaseFile`, because a typo like `.csv` should fail as a usage error before any work starts. `--shard` goes through `parseShard`, which returns an optional with index and count. The message states the rule "K/N with K from 1 to N", which matches the 1-based `shardIndex` in the header. The required-arguments check gets looser: either `--out` or `--db` is enough, and having both is allowed, since `runBatch` writes to each one that is non-empty.

Some combinations make no sense and should be refused as usage errors. `--table` with a CSV inventory is one. I detect it by comparing `options.table` against its default "stands", so naming "stands" explicitly on a CSV slips through. That is harmless, because the CSV reader never uses the table name. `--resume` without `--db` is refused too, because resuming means finding an unfinished run in the results database. I keep the regime file's text in `options.regimeJson` so the database can store it with the run. Resume probably matches runs by that text.

For reporting, I tell the user when a resume actually happened and how many stands it skipped. If `--resume` was asked for but nothing matched, I say that a new run started instead. Otherwise the user would assume earlier work had been reused.

Merging gets its own `cliMerge` subcommand rather than a batch flag, because it runs no simulation and needs no regime. It takes positional paths only: any argument starting with '-' is refused, at least two paths are required, and the first one is the target, which must be a database file. `mergeShards` returns a summary with the shard count, run id and stand count, which I print. A `BatchOutputError` maps to `kCliOutputFailed`. Any other exception, such as shards from different work, maps to `kCliUsage`. The usage text gains the new batch form, the merge line, and `[--db RESULTS]` on the optimize form. The header comment on `kCliOutputFailed` becomes "an output", since a database now counts as one. The main dispatcher probably still needs a "merge" entry, and I'll check that.

Tests should cover these cases. Each refusal should return usage: `--db` with a bad extension, `--shard 0/2`, `--shard 3/2`, `--table` on a CSV, `--resume` without `--db`, and merge with fewer than two paths or a non-database target. A batch with only `--db` should succeed. Resume after a stop should report the already-done count. Two shards merged should report the full stand count.